Building the web test today depends on the editor window. To get a question's text, the generator has to show the record in the editor's controls and read the lines back from the hidden text box. We want the page built straight from the table, and the question text should still break into exactly the lines the editor's question box shows. That way the generated page stays the same without walking the window and its controls.

At present ReadQuestion takes a TForm1. It reads the selected style and answer-kind items and, for RTF questions, pushes the rich text's plain text into DBMemo1. It then calls DisplayLines on that QPlainTextEdit, so the line breaks come from whatever font, wrap option, margin and viewport width the live widget happens to have. Once the generator reads the record itself, there is no widget to measure. The same geometry has to be rebuilt without one. I'll describe the question box as a value holding a font, a QTextOption, a document margin and a width, and add a DisplayLines overload that takes it and forwards to the existing font/option/width/margin version. The font is Liberation Serif 12, not bold or italic, resolved against QApplication::font(). The option and margin come from a default QTextDocument, with wrap set to WrapAtWordBoundaryOrAnywhere. For the width, I'll ask the style for SE_ShapedFrameContents of a sunken StyledPanel with line width 1 at a 993×169 rect, the way QFrame measures the scroll area's contents. Hardcoding a pixel width would drift between styles.

Text also needs normalising before layout. A bare \r or \r\n must become \n, and the result should round-trip through a QTextDocument. That way non-breaking spaces, tabs and the like read back the way setPlainText/toPlainText would give them in the box. The test should build the page once from the table and once by walking ShowCurrentQuestion and reading the controls. It should compare the two on long Cyrillic text, RTF with \line and \tab, a picture question, a typed answer, stray \r and nbsp, and an invalid style.